The UTF-16 encoding of a code point is written out twice in the UTF conversion code. AppendUtf16 pushes one unit or a surrogate pair onto a string, and Utf8ToUtf16 has its own copy of the same surrogate arithmetic for writing into a preallocated buffer. The two copies can drift apart. I want one place that knows how to turn a code point into UTF-16 units, used by both, with no change in output.

AppendUtf16 handles a code point below 0x10000 by pushing it as one unit. For anything higher it subtracts 0x10000, pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten, and returns 1 or 2. Utf8ToUtf16 sizes `out` ahead of time and writes through an index `units`. ASCII bytes take a fast path, and every decoded code point goes through an inline copy of the same branch. The duplication is there because one caller appends to a string and the other writes into a buffer.

I'll pull the arithmetic into a file-local helper in an anonymous namespace. It writes one or two units to a `char16_t*` and returns how many. Utf8ToUtf16 then advances `units` by that count, writing at `&out[units]`. AppendUtf16 fills a two-unit stack array and appends `count` units. I'm not going the other way, building the buffer path on AppendUtf16, because that would mean push_back per unit and would waste the up-front allocation. A raw-pointer helper suits both callers. The public signature of AppendUtf16 stays the same.

The edge case to watch is the write past `units`: a surrogate pair needs two slots. The existing sizing of `out` presumably already covers that, since the inline code wrote two units there too. I'm not changing it, but it's worth a glance. Tests should pin the boundaries: U+FFFF gives one unit, U+10000 gives D800 DC00, and U+10FFFF gives DBFF DFFF. They should check both functions, including mixed ASCII and non-BMP input to Utf8ToUtf16, and confirm the final resize keeps exactly the written units.